The test plug-in's "real-time" fault only allocates on the processing thread. The real-time check also counts mutex locks, but no fault shows that it catches them. The fault should also take a mutex lock in every block. Its expected report should then list allocations, frees and mutex locks.

Today the "real-time" branch of process allocates a scratch buffer. It calls std::malloc through a volatile function pointer so the compiler cannot drop the call. The expected count of 25 frees suggests the buffer is freed later in the block, but I should confirm that. I will give Fixture a std::mutex and hold a std::lock_guard on it inside that branch. The guard goes out of scope at once, so there is exactly one lock and one unlock per block. I use a real std::mutex rather than the existing SpinLock members. Those serve another fault, and a spin lock probably never reaches the lock function the counter hooks, so it would not show up as a mutex lock. The lock_guard without a template argument relies on C++17 class template argument deduction.

The expectation in kFaults has to become exact: "float, steady processing: 25 allocations, 25 frees, 25 mutex locks in 25 blocks". That pins one lock per block next to each allocation and free. It also pins that the report names the sample type and phase. The checker's pass message should also build its phase list from the phases that actually ran, instead of a fixed "steady, automation, after setChunk" text. It should name the sample types as "float" or "float and double".